The start-up splash only closes on a double-click on it or on Escape, and until then it sits on top of the main window's middle and swallows input. The first click or key anywhere in the program should close it, and that click or key should still reach the window it was meant for.

Today AboutWnd closes itself in mouseDoubleClickEvent and in keyPressEvent when the key is Escape, and otherwise only after its timer counts past five ticks. Because the splash is an ordinary input-taking window, a click over it never reaches the plane underneath, and a key goes to the splash rather than to the program. Handling more events on the splash itself would not fix that. I make the window transparent for input and unable to take focus. On Start I install an application-wide event filter. Any MouseButtonPress or KeyPress then dismisses the splash, and the filter returns the base result so the event goes on to its target. Dismiss removes the filter, stops the timer and closes, and the timer path uses it too, so the filter never outlives the splash.

The test replaces the old double-click and Escape test. It should check that the WindowTransparentForInput flag is set. Then a press on a separate target widget, first a mouse click and then a plain key, each closes a started splash, and the target still counts both presses. The header comment also needs rewriting.